Views cannot be filtered today. Asking the table for a view with a non-blank filter fails as not implemented, and a view's filter always reads back as an empty string. Views should accept a filter expression over the table's records. A live view should hold only the matching records, and a static view should keep only those of its records that pass. The view should also report back the filter it was given.

At present TVelaView decides membership in Accepts, which checks only the optional record event FEvent. GetFilter returns an empty string, and there is nowhere to keep a filter. The table's CreateView raises not-implemented when the trimmed filter is not empty. The expression side can now bind fields, including computed ones, so a filter can be turned into a record test. I plan to get that test from VelaFilterEvent, which gives an empty event for a blank filter and throws EKexError for a faulty one. The view should store the filter text in FFilter and the compiled test in FFilterTest. Accepts then requires both the filter test and the record event to pass, each only when present. I am keeping the filter separate from FEvent rather than folding it in, because the caller's event must survive a later filter change and GetFilter has to return the text.

I will add ApplyFilter so that CreateView, SetFilter and probably CreateStaticView can share one path. A live view refills from the table. A static view keeps only the records it already holds that pass, and does not go back to the table. A compile error should throw before FFilter is replaced, so a bad filter leaves the old state intact. Tests should check that GetFilter round-trips, that a blank filter accepts everything, that filter and event combine, that a static view narrows rather than widens, and that a malformed filter raises an error.